The YAML emitter cannot write comments. We want to annotate written output, for example to show next to each value where it came from, and today the only option is plain YAML with no comments at all. A caller should be able to attach a comment to the next value. The comment should end the line that value opens on and be lined up in a fixed column, so the notes read as one column. The comment must stay a single comment on its line even when its text contains line breaks or odd bytes. Output written without comments must not change by a single byte.

Right now every event positions itself through openValue, and lines end with a bare put('\n') inside newLineAt. Text collects in one 64 KiB buffer that flush hands to the OutputStream. After a write error, later events are ignored and Finish reports the error. Nothing keeps track of how wide the current line is. That is the first thing a trailing comment needs: the "#" goes in column 41 when the line is shorter, otherwise two blanks after it. The width has to be counted in code points, not bytes. Part of the line may already have gone to the stream in an earlier flush. So flush has to record how many code points of the unfinished line it has already written, and the column of a line end is that count plus what is still in the buffer.

The comment belongs at the end of a line, but it is known at the start of the value. So I keep the note pending and write it when the line ends: the key's line, the dash line, or the header line of a literal block. I route every line end through one check. When no notes are in play that check is a single zero test, which keeps the output and the cost unchanged for existing callers. Several values can open on one line, as in "- name: x". There the last note given for the line wins. I also need a second slot for a note that waits for the line the next value opens on.

Explicit keys are the awkward case. The "? key" line is already finished before the value's event arrives, and a collection value's comment belongs on that line. A scalar's comment goes on its ": value" line instead, which is why openValue needs to know whether a collection follows. I could write the key line late, but that would tangle the key writers. I prefer to leave the key line in the buffer, stop flushing while it waits, remember where its line break sits, and insert the comment once the value shows up. The buffer can then grow past 64 KiB for a huge key. That is acceptable because explicit keys only appear for keys over 128 bytes or keys containing a line break.

A comment containing a line break, a control character or invalid UTF-8 would break out of its line. Such comments get quoted the same way Quote does it. Most comments are printable ASCII, so I check that quickly first, and let callers that already know their text is clean skip the check entirely. The compose writer, which will note the origin of every value, needs to call this and will probably pass that hint often.

Tests should check that output is byte-identical with and without the feature when no notes are given. They should check the column-41 alignment, the two-blank case for lines of 40 or more code points, and that non-ASCII lines are measured in code points. They should cover a long line whose start was flushed before its comment was written, and an explicit key followed by a collection value versus a scalar value. Also worth pinning down: "- name: x" carrying the last note, the header line of a literal block, a comment with a newline coming out quoted, and a write failure while a key line is being held.